Every row's keyword is tested against a run of row kinds from scratch, although a text's rows begin with a handful of keywords repeated thousands of times. This repeated testing slows reading. Repeated keywords should be answered quickly, with results identical to the full test for every item.

Today smista_riga computes lettere_per for the item once, recomputes it whenever a reader moves the item, and calls primo_genere at each step of the table. Nothing carries over between rows, so the same keyword pays the full test again on every row. I will keep a small table of recent answers in lettura_testo, keyed by the item's bytes, da and a. For short items the first and last eight bytes plus the length cover every byte up to 16, so no stored view has to be read. Longer short items also compare the stored view with the current one, which probably relies on the text outliving it.

Items longer than item_corto skip the table. Comparing them costs as much as testing them. For short items I call lettere_in. I expect it to match lettere_per there, but that needs a check. The hash mixes the first and last eight bytes and the length, so every byte of a keyword up to 16 bytes counts in its slot. The test should ask each item twice, including padded items whose eight-byte ends are shared, and expect primo_genere's answer.